Keys pressed while a game is still starting never reach its canvas. The emulator drops them until the MIDlet counts as running, so a player who presses a key during the first moments loses that press. There is a second problem. If a game's key, pointer or window handler throws, the exception escapes on the event thread instead of being reported, and input can stop working. Keys should reach the current canvas from the moment it exists. A handler that throws should be reported as a Java-style stack trace, the same way other failing game callbacks are, and later events should still arrive.

Today the key path checks `midletRunning` before it hands a key to the current canvas. The existing test shows this: a press of 38 before `midletRunning` is set leaves the canvas log empty. That check is wrong. The canvas is already current and can take events, and a game that sets up its screen in `startApp` may well expect keys at once. I plan to drop that condition for key delivery. I also rename the test so it says keys arrive before the start, and it keeps the same expected log. Window events such as focus loss probably still depend on the running state for pause and resume, so I leave those alone. The new throwing test sets `midletRunning` anyway.

The second issue is that game code runs straight from `keyEvent`, the mouse handling and `windowEvent` with nothing around it. A Java exception or a plain `std::runtime_error` from `keyPressed`, `pointerDragged` or `hideNotify` therefore unwinds through the emulator's event handling. I could catch once at the top of the event loop. But that would also skip whatever the emulator does after the game call, such as F11 handling or focus bookkeeping. So I wrap only each call into the game in a small try/catch on `std::exception`, which passes the error to `java::lang::printStackTrace`. That matches how other failing callbacks are reported, and it covers both Java exception types and standard ones.

Edge cases: a throw on key 65 must not block a later key 66. The recorder records before it throws, so the log should still hold the 65 press. The throw from `hideNotify` happens inside focus handling, and the pause logic around it should still finish. A throw from `pointerDragged` comes from a mouse-move event. Every place where the emulator calls into the canvas from the event thread needs the same wrapper, and I still need to check that none is missed.

The test sends `Console` error output to a string stream. It then sends a throwing key press, a mouse move and a `WindowLostFocus`, and checks that none of them throws out of the emulator. It expects the canvas log to read exactly "keyPressed 65\nkeyPressed 66\n", and it looks for "java.lang.IllegalStateException: key refused", "move refused" and "java.lang.NullPointerException" in the captured error text.